Two places decide whether a card page's content has changed: the undo history's page-replace step and the open card's save handler. Each has its own comparison, and they already disagree about which record kinds count. They should share one definition that ignores how the page was read.

Today `UndoHistory::ReplacePage` skips pushing a command when the file-local `SamePage` says nothing changed. `SamePage` compares `Fields(kind)` only for kinds where `IsTableKind` holds, so it leaves out `PrintDateFooter` and any non-card slot. It also compares the footer record, `CardHeader` and `UseAltBaseLayer`. `OpenCard::Saved` repeats the same idea by hand, but loops over every slot up to `KindSlots`. So the undo history can treat a page as unchanged when the open card would not, and a replace touching only a skipped slot is dropped from undo.

I'll give `CardPage` a single content comparison that compares the whole tables, the footer, the header lines and the base-layer flag, and leaves `ReadIncompletely` out. Comparing `tables_` directly probably matches the per-kind `Fields` loop, but I should confirm `Fields` is a plain view of that storage. Both call sites then use it. `Saved` keeps its behaviour: it clears `ReadIncompletely` when the content matches, and otherwise calls `Replace`. `ReplacePage` now counts every slot, and `IsTableKind` may still be needed elsewhere in the file. Tests should check three things. A page differing only in a `PrintDateFooter` field now records an undo step. A page differing only in `ReadIncompletely` records none. `Saved` with equal content does not replace the page.